The main form exposes its state, clock, UI widgets and timer as public data members, and the tests write straight into them. That ties every test to the form's internal layout. The form should keep those parts behind its own interface. All tests, including the UTF-8 end-to-end one, should still work that way.

Today this UTF-8 end-to-end test reaches into the form object and assigns form->state.BaseDir directly, the same way the offline, battery, long-message and sending tests touch form->state, form->clock, form->ui and form->timer1. Those are plain public members. Any change to how TForm1 holds them breaks every test at once. The tests already use a call form for other parts, such as form->gateway() and form->cycle(). So the natural direction is to give state, clock, ui and timer1 the same call form rather than keep two styles side by side.

Here the only touch point is setting BaseDir right after Start. It becomes form->state().BaseDir. This only works if the accessor returns a mutable reference, because the test assigns through it. The test still sets the base directory before waiting for the watched smss files to drain. The other test files need the same mechanical rewrite, and TForm1 itself probably needs the accessors added with the members made non-public. That still needs a look. Nothing about behaviour changes, so the existing assertions are the check.